The data-structure benchmark driver and the script benchmark driver each carry their own copy of the same logic. Both compile a program, run it three times on a throwaway instance, keep the best processor time and print "name milliseconds result". Both also pick cases from the command-line names in the same way. The copies can drift apart, for example in how results are shown or how errors are reported. I want one shared implementation used by both drivers, with unchanged output and case selection, so the Lua comparison scripts keep working.

Today this driver's RunCase builds a CCode from the case program and compiles it, printing the recorded error on failure. It runs the code three times on a CInstance with id 100001, timing each run with std::clock. The comment explains this matches Lua's os.clock() on a shared machine. It keeps the best run and prints the result through RealToText. In main, a case runs when no arguments are given, or when any argument matches its name exactly. The script driver does the same, except that it shows the string length when the result is a string. The two copies already differ there, which is the drift I want to stop.

I will move the compile-run-time-print sequence into a shared benchmark header as a function taking a case name and program text, plus a small predicate for the argv filter. The shared runner should probably keep the string-length display so the script driver's output stays the same. For this driver, whose results are numbers, that makes no difference. The script driver keeps its own thin RunCase, because it must reset and compile its scripts first, but it now hands off to the shared runner. This driver's RunCase goes away entirely, along with the cstdio, cstring and ctime includes and the code and instance headers it no longer needs directly.

The details to preserve: an empty argument list selects every case, and any failed compile or run still writes "name: error" to stderr and makes main return 1. DS_ClearAll must still run after the loop. A test should run a named case and an unknown name, check the output line format, and check the exit status when a program fails to compile.